The helper that sends a mouse event with an exact set of held buttons straight to a widget exists only inside the slider/adjust UI test file. Other UI tests that want to simulate drags with non-default held buttons need the same thing. It should be available to all of them from the shared test header, not copied per file.

The adjust UI test has a file-local `send` function. It builds a QMouseEvent from a local point, its global mapping, the button and the held buttons, with no modifiers, and delivers it with QApplication::sendEvent. QTest's mouse helpers do not let a test state the held-buttons mask independently of the button. That is why `dragToEnd` can press with Left while claiming extra held buttons. I want this available to other tests. So I am moving it into the shared header in namespace ms, next to the MainWindow fixture, as an inline function named `sendMouse`. A name as plain as `send` would be too easy to collide with in a header that many tests include.

The header then needs QApplication and QMouseEvent includes. In the adjust test, the local definition goes away and every call site in `dragToEnd` and `drag` switches to `sendMouse`. The behaviour does not change, so the existing drag and slider assertions should keep passing unchanged and are enough to confirm the move.